The renderer's preset numbering starts at 0. Its list calls "Torvin's Booster" 0 and "Metal" 7, and `--preset 5` means "Full Drive". The plug-in editor's preset menu counts from 1, so someone who reads a preset's position off the menu and passes it to the renderer gets the neighbouring preset. Presets should be numbered from 1 everywhere the renderer shows or accepts a number: the listing, `--preset`, error messages, help and examples. Selecting a preset by name should keep working as it does now.

The renderer's `formatList` numbers factory presets from offset 0 and user presets from `presets.factory.size ()`, which makes Torvin's Booster 0 and the first user preset 8. The option parser rejects only negative numbers, so `--preset 0` is accepted today. The numbering rule itself is simple. The real problem is that the command line and the editor's menu disagree by one, and users will compare the two.

I will move the displayed offsets to 1 and to `factory.size () + 1`. The parser will refuse numbers below 1 with a message that says presets count from 1. The code that resolves a number to a preset probably has to subtract one as well, and the lines that print valid choices in errors ("1 \"Torvin's Booster\"" … "8 \"Metal\"") have to follow. That lookup needs a look. The `--preset` help text should say it counts from 1 as the editor's menu does. The example `--preset 7` needs to become 8 so it still means "Metal".

An alternative is to accept both 0-based and 1-based input, but that is ambiguous, so I'd rather have 0 fail clearly. The edge cases are 0, which is now an error, the top number, which is 8 for "Metal" and 9 for a first user preset, and numbers past the end, which should still list the valid range. In this test file the list check should expect rows "1" through "8" for the factory names and "9  My Metal" under user presets. "6" should resolve to "Full Drive" alongside the name in either case, and "9" should resolve to the saved user preset. The render, demo and error tests shift their numbers the same way.